Creating a flow-text exporter ("html", "rtf", "txt") only picks the class. Every caller then has to set the destination type and path by hand, and options are easy to forget. The creation call should take the destination type, path and options and return an exporter that is ready to use, the same way as the other exporter families.

In this converter, ConvertAll calls VQFlowTextNewExporter with only the type. It then sets destDocType and destDocPath by hand and never sets moreOptions at all. The Excel factory and the test factory elsewhere follow the same pattern. Callers copy each other's boilerplate, and nothing makes the exporter's fields consistent. The factories are being moved to a single signature of type, path and options, with VQSetUpExporter filling the fields, so that the front code can dispatch through one function. This call site has to follow the new signature. I pass default VQPDFOptions() because the converter has no options of its own, and leaving moreOptions default-constructed was probably already the old behaviour.

The factory can still return nullptr for an unknown type. The existing code dereferences the exporter without checking it, and I leave that guard out of scope here. toTotalPages is still set after creation, because the factory doesn't know the page count. A test should confirm that destDocType and destDocPath come back filled for each flow-text type, and that an unknown type gives nullptr.